Removing the marked folders passes each bare path to the file system and deletes whatever is there, with nothing tying the deletion to the folder that was scanned. An entry that turns up missing, whether it went with a parent deleted earlier or vanished some other way, leaves the list and is counted as deleted, so the log and the totals blur two different cases. Only folders strictly beneath the scanned main folder should ever be deleted. The log should say "deleted" for an entry that went with a folder this tool deleted since the list was filled, and "no longer there" for any other missing entry. The totals should split into deleted and not deleted, both when deleting directly and when deleting on the worker thread.

Right now `ListBoxRemSel` builds a `MarkedEntryRemoval`, asks `next()` for the path of each marked entry and hands that string straight to `fileSystem.DeleteFolder`. `finish` logs the line. When `isGone()` holds it removes the entry and counts it as deleted, and otherwise it unmarks the entry and counts it as kept. Nothing in that path knows the main folder, and nothing remembers what earlier runs deleted. A missing entry is therefore indistinguishable from one we just removed.

I want a `FolderRemover` that owns the rules: the main folder path, the file system, and a record of deleted folders that outlives a single run. `next()` returns a `RemovalRequest` instead of a string. The request also carries whether the list holds anything beneath that entry. Since the scan lists a folder's subfolders directly after it, I can get that from the following entry. The check must respect path boundaries, so that "/a/b" is not treated as a parent of "/a/bc". It also needs a bounds check for the last entry. I could put the boundary check inside `FileSystem::DeleteFolder`, but that keeps the file system interface tied to one caller's policy. A remover object serves both the direct loop and `DeletionRunner` the same way. For the worker thread, `requests()` collects all pending requests up front, because the list cannot be consulted from there.

`finish` now needs two separate questions answered. Whether the entry leaves the list comes from `leavesList()`, and whether it counts as deleted comes from `isDeleted()`. An entry that is simply no longer there leaves the list but increments `m_notDeleted`. So `keptCount` becomes `notDeletedCount`. Its callers, and `DeletionRunner::start`, which now takes the main path, the requests and the shared deleted record, have to follow. The window code that calls these probably also needs a look, to hold that record and clear it whenever the list is refilled.

Tests should cover several things. A marked entry outside the main folder, and the main folder itself, are never deleted. The sibling-prefix case must not count as beneath. `holdsListed` must be correct for the last entry and for an entry followed by an unrelated one. A child missing after its parent was deleted in an earlier run is logged as deleted, while one removed externally is logged as no longer there. The two counters must add up to the number of marked entries.